The code that recognises procedure signatures and the code that extracts a procedure's name each reduce runs of blanks in their own way: one copy also upper-cases the text, the other keeps case. Two hand-written copies of the same rule can drift apart. Blank runs should be collapsed one way everywhere, with no change in behaviour. Procedure starts should still be found regardless of case and spacing, and extracted names should keep their original case.

Right now the helper `UpperCollapsed` upper-cases its input with `UCase` and then squeezes every run of spaces down to one, leaving tabs alone. `IsProcedureStart` uses it before checking the signature prefixes. `ProcNameFromSignature` needs the same squeezing but must not change case, because the name it returns should look as written. So it carries its own inline loop that repeats the logic, only with the inverted condition. The two loops differ only in whether case is touched. I'll make the helper do just the collapsing, preserving case, and rename it to say that. `IsProcedureStart` then upper-cases the collapsed result, and `ProcNameFromSignature` calls the same helper in place of its loop.

Swapping the order, collapse first and then upper-case, should give the same string for the prefix check. Upper-casing leaves spaces alone, so the runs collapse the same either way. I still want to confirm that `UCase` cannot produce or remove blanks. Tabs stay untouched by both paths, as before. A test should show that `IsProcedureStart` still accepts mixed-case signatures with several spaces between words, e.g. "public   SUB", and still rejects lines that don't start with a signature. It should also show that `ProcNameFromSignature` returns names in their original case when blanks are doubled, both before a parenthesis and between keywords, and that a tab between words is not folded into a space.